The CTR airspace module declares and implements the list view's columns: the column set, their titles and each cell's text. That is UI presentation inside a data module. The list view should keep its exact columns and text, with that presentation owned by the application layer.

Today the header declares the CtrColumn enum (kCtrColName through kCtrColLine, plus kCtrColumnCount) along with ctr_column_title and ctr_cell_text. The title function returns one of "Name", "Class", "Floor", "Ceiling", "Segments", "Warning (m)", "Line", or an empty string for an out-of-range index. The cell function returns the record's text fields, or std::to_string of the segment count, warningDistance and line. None of this concerns parsing or geometry. It exists only for one view. I could leave it in place and have the app call it, but that keeps the data module tied to a UI layout, so I am removing it from this header and its implementation.

The application side is gaining a separate airspace command registration. The column code probably belongs there, and I still need to confirm that register_all_commands actually calls it. Every caller of the removed names needs a look and must move to the new home. Titles, their order and the empty-string fallback must stay exactly as they are. A test should check that the CTR list view still shows the same headers and the same cell text for a sample record, including the numeric columns.